The search and evaluation code reads game settings from the global GameOptions object. These settings include whether the AI setup is bombed, the debug switches, aggression, one-time bombs, random setups, blitz mode and bluff defense. Because of this, an analysis cannot run against a different set of options than the live game. Examples are a test harness, a second search, or a replay with other settings. Each search or position context should carry the options it runs under. The move-code logging and flag-conversion logic should then honour those options instead of the process-wide ones.

In this file, OpponentConversionCode returns code 7 for a won attack on the Flag. That applies when the mover is marked in ctx.CriticalThreatMarks or when GameOptions.AISetupBombed is 0. LogConvertedMove and LogFlawedMove bump the counters and then write a debug line only when GameOptions.DebugEnabled is set. So these functions take a context for everything else but still reach into a global for their settings. The same thing happens in the attack-outcome prediction, flag-value, route, critical-threat, odds and debug-dump code. The global read is what ties every search to the live game's options.

I'm routing every read through ctx.Options, a pointer the context already holds or will hold alongside its other per-search state. The alternatives are to pass the options as an extra parameter everywhere or to copy individual fields into the context. Both would mean touching many signatures or duplicating state, while the context is already threaded through all of these functions. The flag-value path and the outcome prediction have to use exactly the same AISetupBombed condition as OpponentConversionCode. If they disagree, a flag capture could be predicted as arLose but coded as 7, or the reverse. So I'm changing all three together.

The risk is a context whose Options pointer is null or left unset. That would crash at the first read through ctx.Options. Wherever TSearchContext and TPositionContext are built still needs a look, to make sure each sets Options, probably to the global GameOptions for the normal game path. A test should run the same position with two contexts whose options differ only in AISetupBombed. It should check that code 7 and the flag outcome follow the context's value. It should also check that turning DebugEnabled off in the context suppresses WriteCodeLine while the counters still increment.